When two fused lists on a topic carry the same header stamp, the scoring in the scenario replay gives both of them the object ids from a single marker array: the last one published at that stamp. The fuser (trailmerge) fuses on every arrival, so shared stamps do happen. When they do, the earlier list is scored with the ids that belong to the later one, and the identity-based metrics come out wrong. Each list should take the ids from the marker array that was drawn for it.

Today, scoredLists builds a map from stamp in nanoseconds to a single MarkerArray pointer. An array is keyed by the stamp of its first ADD marker, and each later array with the same stamp overwrites the one before it. Each received list then looks up its own stamp, so every list at that stamp reads the last array's ids. A list with no matching array gets UNKNOWN_OBJECT_ID for every object. The fuser publishes the markers right after each list and only for non-empty lists, so the order of arrival already pairs them up. That pairing is lost when arrays are collapsed by stamp.

I'll keep the key by stamp but store a deque of arrays per stamp, in the order they arrive. Each list consumes the front of its stamp's deque. I could pair lists and arrays purely by position across the whole run, but that breaks the moment a list has no marker array. Keying by stamp and then taking arrival order within a stamp handles both cases.

There are edge cases. An empty list must not consume an array, because no markers were published for it. It should skip the deque and keep its all-unknown ids, which is also why I fill the ids with unknowns first. An empty or missing deque falls back to unknown ids as well. The test should feed two one-object lists at 1.0 s labelled 4 and 9, then a third at 1.1 s labelled 9, and expect the ids 4, 9, 9. The old code would give 9, 9, 9.